The vorelctl commands report failure in mixed ways today. Argument parsing, gateway checks, input loading and the gateway client each hand back an optional message, a refusal field or a failure accessor, so every command unwraps errors differently. I want one shared way to say "done, or failed with this reason" across the tool. Then the systems command and its siblings check results the same way, and each command keeps its current usage errors and exit codes.

Right now Systems uses `if (auto wrong = ...)` and dereferences an optional string for ParseArguments, SurplusArgument, GatewayUsage and ReadGatewayTarget. `client.Connect(runner)` returns an optional failure too. Elsewhere, LoadInput returns a struct with a `refused` optional, and JobRunner exposes `Failure()`. When an optional's presence means failure, a reader has to remember that a truthy value is the bad case. That is easy to misread. The plan is to move everything onto `vorel::Outcome`, which is false on failure and carries `reason`. Each call site then reads `!checked` and prints `checked.reason`. I am keeping the C++17 if-with-initializer so each result stays scoped to its check.

For Systems the behaviour should not move. Usage problems still go through UsageError. Read and connect failures still print "vorelctl: " plus the reason and return kExitFailure. An interrupted connect still returns kInterruptedExit before any message is printed. In the job path, an empty reason is allowed and means the message was already printed, for example "the system is offline". Every helper signature, plus GatewayClient's `State()`, has to change along with its callers across all commands. Tests should pin down each usage error text and exit code, the connect-failure message, and the interrupted exit staying quiet.